The standard-output tests check that a write failure is reported as an error with status 1, including for a report too large for one buffer, which fails partway through the write instead of at the final flush. The current "large report" is a profile query over the shared example profile. Its size depends on that example's contents. The guard that checks it is large enough compares against a fixed 8192 bytes, not the platform's buffer size. I want a large-report case that stays well beyond any standard-output buffer no matter how the example data changes or what the platform's buffer size is.

Right now the large-report case runs profile-query on the example profile with --json --limit 0 --group-by operation and redirects to /dev/full. A companion test, TheLargeReportReallyIsLargerThanABuffer, runs the same query and expects more than 8192 bytes of output. That number is a guess about the buffer. If the platform's BUFSIZ or the stream's actual buffer is larger, or the example profile shrinks, the report might fit in one buffer. It would then fail only at the final flush, like the small cases, and the mid-write path would no longer be covered. The guard could also keep passing while the failure case has quietly stopped testing what it claims to test.

I'd rather control the input than depend on the example fixture. The tests already have a YAML-to-object helper (meridian_object in tests/elf/yaml_object.h). So I can build an object with a single small .text section and a thousand global symbols with long names, write it with write_file under temp_dir() as many.o, and run object-inspect on it. The summary lists every symbol, so its size grows with the count I choose. Making the example profile bigger would be the other option, but other tests share that fixture and I don't want to change it for this. The object is built lazily inside a function-local static, so both tests write the file once and reuse the same path.

The size guard should be relative to BUFSIZ, which needs <cstdio>, and it should have a real margin. I'll require more than 4 × BUFSIZ. The stream's actual buffer may not be exactly BUFSIZ, and the margin covers that. The failure-case comment needs rewording too: the object summary now fails while writing, and the other short reports (profile-inspect, package-inspect --bindings, --help) fail at the flush.

The tests should pin down two things. object-inspect on the generated object must succeed with status 0 and produce output larger than four buffers. Sent to /dev/full, the same command must fail with status 1 and report "No space left on device", just like the other cases in the table. Separately, write_file_atomic is getting a change so that a non-regular target such as /dev/stdout is written directly. That has its own test in the filesystem suite and doesn't affect this one.